When a picture is drawn to a device context with only a width (height passed as 0), the result should follow the picture's frame for everything except the width. It should keep its frame position and height, and only the horizontal size should change. Callers rely on a zero dimension meaning "keep the frame's value".

The existing tests cover DrawToDC at the picture's own frame and at double size in both directions. Nothing yet says what happens when one dimension is given and the other is 0. I need to check how DrawToDC builds its target rectangle from the width and height arguments. Probably a zero height is either used literally, collapsing the picture, or falls back in a way that also moves or rescales it. The wanted rule is that each zero argument is replaced by the frame's own value for that dimension, independently of the other.

I prefer that per-dimension fallback over scaling the height in proportion to keep the aspect ratio. A caller who gives only a width is asking to replace the width, not to zoom the whole picture. The mirror case, a height given alone, should follow the same rule. Both arguments zero should still give the plain frame size.

The test draws into a 200 by 200 MemoryDc with a width of 2 * 2540 and a height of 0, and expects the usual -1 return. The pixel at (15, 5) should be red, so the mark is still at its original place. The pixel at (15, 12) should be white, which shows the height did not double along with the width.